On the real-weather search page, the ICAO code typed for the departure, arrival or alternate airport lives only in the page. The station lookup that fetches the METAR never holds it, so when a lookup is started again later it has no code of its own to use. Typing in the field should edit the code the lookup keeps. Separately, decoded report values that wrap onto several lines push their labels out of line with them. Each label should stay level with its value however many lines the value takes.

Today each airport column keeps its typed ICAO in a fixed char array, `typedIcao`, in the page's `StationSearchState`. Pressing Get checks it for blanks, strips white space in place and, in the same pass, hands the raw pointer to `startStationLookup[station]`. The refresh row does the same for every station with a non-blank array. So the code exists only in UI state and travels as an argument. Anything that wants to relaunch a lookup on its own, such as a scheduler, has nothing to relaunch with. The page and the lookup can also disagree about which airport is being watched.

I want the `StationMetarLookup` to own the code as a `std::string icao`, and the input field to edit that string directly through the `std::string` overload of `InputTextWithHint` from imgui_stdlib. The launcher callback then takes no argument: `launchLookup` fetches the lookup, strips its `icao` in place and calls the callback, which reads the code as it stands. Mirroring the page buffer into the lookup at launch time would have been smaller, but it keeps two copies alive, and a relaunch that never passes through the page would still see a stale one. The Get button and the refresh row test `lookup->icao` instead of the page array, and `removeWhiteSpace` becomes an erase/`remove_if` over a `std::string`. Its declaration elsewhere has to follow, along with the `startStationLookup` signature, the code that wires up the lookups, and the removal of `typedIcao` from the page state. `isBlank` probably needs to accept a `std::string` as well; I'll check.

A missing lookup needs care. The field still has to draw, so without a lookup it binds to a local throwaway string, and whatever is typed is lost at the end of the frame. That seems acceptable because nothing could be launched anyway. `launchLookup` now returns early when there is no lookup. That also covers a null `services`, since `lookupOf` already returns null in that case, so the callback check no longer needs its own `services` test.

The second problem is in `drawReports`. Labels and values are drawn as separate columns with plain `drawText` and `drawValueText`. Once a value wraps, every later label sits higher than its value. I'll measure once per airport how many lines each row's value takes at the value column's real text width, using `reportValueLines` and `columnTextWidth`. The label column and the value column then draw from the same counts: `drawReportLabel` pads the label to that many lines, and `drawReportValue` wraps the value to the measured width. Measuring separately in each column could drift, so the counts are shared through one small struct. Because the measurement reads a column's width, every width must be set before any drawing. That is why the column sets move to `beginColumns` and `beginEqualColumns`, which set all widths up front rather than calling `SetColumnWidth` piecemeal. The same switch goes through the live-weather, briefing, About and row-table pages so that every column set is begun the same way.

The `static_assert` on `searchedStationCount == 3` guards the hand-written six-entry width list for the report columns. Blank rows are still skipped in both columns, so the line counts of skipped rows never matter.

Tests should pin down that `removeWhiteSpace` turns " EG LL " into "EGLL" and an all-space string into an empty one. Editing the field should change the lookup's `icao`, and a relaunch with no argument should use it. A blank code on Get should raise the empty-ICAO error and launch nothing. A null lookup should neither crash nor launch. Finally, a row whose value wraps should leave the label and value columns the same height.